The checker that proves a script keeps nothing from frame to frame learns what each command really does from a separate name-keyed list. That list can drift from the plug-ins' command tables. Each command's effect should sit with the command itself, with proofs unchanged.

Today the checker's Run looks up `NatureOf(command.name)` in a private `kNatures` array. Any command missing from that array, or misspelt there, quietly gets the cautious draws-into reading, and nothing ties the array to the video and audio `kCommands` tables. I am giving `CommandRow` an `effect` field that defaults to `CommandEffect::kDrawsInto`, which keeps that cautious default. `KnownCommand` then carries the field, so the consteval build of `kKnownCommands` passes `row.effect` along. Run reads `command.effect` instead of doing a string search, and the name table and its lookup go away. The audio rows take over the old entries: `kOverwrites` for the copies and `a_reverse`, `kKeepsState` for `a_noise`, `kContinues` for `a_tone`. The video rows still need copyframe, fill, diffuse, font, text, swapbuf and the rest set to match.

The parameterised StatelessTest is what pins this down. Every picture and sound verdict, and the line it names for a failed proof, should come out exactly as before, so the test needs no new cases. In that test I am only putting braces around the single-statement `if (!failed.proven)` to match the braced style.